The source no longer matches the project's formatter output, and one constant in the file reader is computed in plain int and then widened to size_t, which a static check flags. I want the file to pass formatting and lint cleanly without any change in behaviour.

In the integer range check, the message passed to fail is wrapped so that the break falls after number_text(lo). The formatter wants the break one operand earlier, after "is not an integer from ". The same reflow is happening in other files: long expressions split onto continuation lines, ternary chains realigned and tables padded into columns. So this is one tree-wide formatting pass, and this file only needs its share. The message text stays the same.

In read_file, kPiece is written as 64 * 1024. That product is int arithmetic, then converted to std::size_t. It is correct, but a widening-multiplication check would probably complain. I'll build the value from a size_t operand so there is no int step. A size_t shift by 10 gives the same 65536 as the old expression. The piece size, the loop that reads up to one byte past kMaxFileBytes and the resize step are otherwise left alone. No behaviour changes, so existing tests should pass untouched. The check that matters is that the format and lint run comes back clean over the whole tree.